The platform tests have two weaknesses. When a thread never wakes, the counting-semaphore test blocks forever in a join. That stalls the whole run instead of failing. Other waits give up after 5 s, which a slow or busy machine can exceed, and a timeout says nothing about what was being waited for. Each wait should have a generous limit and fail with a clear message.

The buffer-pool test can also pass without the pool recycling anything, because a freed and reallocated buffer may land at the same address. It should prove recycling for real.

The semaphore test starts a waiter thread, releases two counts and calls `waiter.join()`. If the release never wakes the waiter, the join never returns, and the run hangs with no report. The event and thread tests use `waitFor` and `waitForEnd` with 5000 ms. That limit only bounds how long a failing run takes, yet a loaded machine can exceed it. On timeout, a bare `EXPECT_TRUE` says nothing about what was awaited.

I want every wait bounded and generous, so I'm raising them to 60000 ms. A correct run still returns as soon as the other side acts, so the higher limit costs nothing. Each `EXPECT_TRUE` gets a message naming what did not happen. For the waiter I use `waitForEnd(milliseconds(60000))` and, on timeout, call a shared helper, `test::failAndEnd`, from a new `tests/support/wait.h`. A plain EXPECT would go on to the count checks and then destroy a thread that is still blocked, so the test has to stop there instead. The header is also meant for other suites; the decoding tests pull in `waitUntil` and `callFromAnotherThread` from it, so the helpers need to live there. I'll still check that the thread object's destructor behaves sensibly once the test ends this way.

The BufferPool test takes 1000 bytes from a pool created with 1500, lets the buffer go, takes 1000 again and expects the same pointer. That equality also holds if the pool freed the buffer and the allocator handed the same block straight back. The later 500-byte take is compared against a pointer that `again` still holds, so it proves little. The new test creates the pool with 4000. It keeps one buffer `held` throughout and releases a second. Between the release and the next take, it grabs 1000 unpooled bytes with `allocateBytes`, so a freed block would probably be reused there rather than by the pool. Only a real recycle then yields the released pointer.

After that, another take must give a buffer that is neither `again` nor `held`. That pins down two things: nothing released is left to hand out, and the pool never gives out a buffer still in use. The part where a buffer outlives its pool stays the same: reset the pool, then `again`. `other` no longer exists, and `fresh` and `held` are simply destroyed at scope end after the pool is gone. The test name should say that only released buffers are recycled.